On a long score, pointer hover and drag over the note board get slower the further into the piece you are. Finding the note under the pointer should cost about the same anywhere in the score, and still pick the same note, the topmost one.

Right now `NoteDrag::kindAt` finds the notes that start at or before the pointer's tick with `upper_bound`. It then walks backwards from there all the way to `notes.begin()`, looking for one on the right pitch that still covers the tick. Far into a long melody, that walk passes through nearly every earlier note on each pointer event, even though almost none of them can reach the pointer. The model already keeps a range of candidate notes for the shown ticks, through `candidateNotes()`. Notes before its first index end before the shown ticks, so when the pointer's tick lies in [firstTick, firstTick + visibleTicks), the walk can stop at that index.

I check for a shown tick explicitly. A tick outside the view, for example during a drag past the edge, has no such guarantee, so it keeps the full scan. I clamp the candidate start to the `end` index so the lower bound never lies past the upper one. The backward order stays as it is, so the topmost note still wins. A test should compare the hit results with and without many earlier notes. It should cover a long note starting before the view that still covers the pointer, overlapping notes on the same pitch, and a tick outside the view.